Undo kind numbers are defined twice. The shared undo header covers only the kinds that have restore rules of their own. Each editing source file (row insertion, stems and beams, split/union, reshape, nudge/align) keeps its own private constants with the same byte values. If these copies drift apart, undo steps get the wrong kind and are restored wrongly. Every edit's undo kind should be named in one shared place, and every caller should use those names.

Today the undo_kind namespace in the undo step header lists only the kinds whose restoring rules differ: page text, picture and graphic, delete selection, erase, paste, time signature, pickup and a few more. Editing code that needs other kinds keeps its own copies. The row file has kUndoInsertNote = 1, kUndoRest = 2, kUndoSymbol = 3, kUndoChordSymbol = 5, kUndoText = 7 and kUndoDelete = 15. The stem file has kUndoStem = 19 and kUndoBeam = 29. Split/union has 27 and 28, reshape has 23 and a kUndoPageObjects = 20, and nudge has kUndoMove = 20 and kUndoAlign = 26. Nothing ties these numbers together, so one typo would mislabel an undo step without anyone noticing.

I'll give every kind a name in undo_kind, carrying the same values: InsertNote, Rest, Symbol, Link, ChordSymbol, Text, Effect, DeleteAtCursor, Stem, Move, Pitch, Size, Reshape, Drop, Align, Split, Union, Beam, Clef and Key, alongside the existing ones. I'll also rewrite the header comment, since the namespace is no longer just the special kinds. Keeping the values unchanged matters, because the restore logic probably switches on these bytes. The local constants then go, and each file includes the undo step header. Reshape's page-object branch used its own 20, which is the same value as Move, so it becomes undo_kind::Move rather than getting a separate name. The stem file's IsNote helper goes in the same cleanup, though whether it still has callers needs a check, so that nothing else breaks.

Other files may still hold private copies and need a search. A test should check that each edit records the same kind byte as before, for example that a rest records 2 and a split records 27, and that undoing each one still restores correctly.